The test helper that builds PDF fixtures can only make a single-page document: it takes a list of text lines and puts them all on one page. The new tests for finding the matching lines of a document need PDFs with several pages, so that page-by-page behaviour and labels can be checked. Please let tests build a PDF with any number of pages, each page holding its own lines of Helvetica text. Existing tests that build a one-page PDF from a list of lines must keep working and produce the same kind of document.

Right now MakePdf builds one content stream from its lines. It escapes parentheses and backslashes, and each line ends with "Tj T*" inside a BT/ET block with 14 TL leading. The objects are fixed at five: catalog, page tree with Kids [3 0 R] and Count 1, a page pointing at font 4 and contents 5, the font, and the stream. The shared tail then writes the objects, records their offsets, and emits the xref and trailer. There is nowhere to put a second page, and the document-matches tests need multi-page input.

I will write a new MakePdfPages that takes a vector of pages, each a vector of lines. I will change the numbering so that the fixed objects come first: 1 is the catalog, 2 the page tree, 3 the font. Each page and its contents then follow as a pair, so page p is object 4 + 2p and its stream is 5 + 2p. That keeps the arithmetic simple for the Kids array, for each page's /Contents reference, and for Count. Every page now names the font as 3 0 R instead of 4 0 R. The offset, xref and trailer code stays as it is, because it already walks the objects vector whatever its length. I will not add a page-count parameter or keep a separate single-page path. MakePdf becomes a thin wrapper that calls MakePdfPages({lines}). That leaves one generator, and old callers keep the same signature.

There are edge cases. An empty pages vector would produce an empty Kids list and Count 0, which is an odd PDF, but no test should need it. An empty page still gets a valid BT/ET stream. The escaping rules must stay identical per page, and every stream's /Length must be its own content's size. The space separator in Kids must not leave a leading space.

Existing single-page tests should pass unchanged; that is the check that the renumbering did not break anything. The new document-matches tests that use MakePdfPages will show whether multiple pages parse and whether each line lands on the right page. A quick fixture test could also confirm that a three-page PDF reports three pages through the project's PDF reader, but that reader's API still needs a look.